Players practising a stage have no way to save and reload a spot, rewind a mistake, step through the game frame by frame, or see which keys are held. We want these practice tools on by default during a stage, on F6 to F10 and Backspace. The settings file should be able to turn them off, all at once or one by one, and the default settings file should document them.

ApplySetting already handles on/off keys such as vsync, gamepad and pad_stick. It parses the value with ParseSwitch, answers with expect("on or off") when the value is bad, and picks the target field with a chained conditional. The new Settings fields are practice, rewind, states, frameAdvance and overlay, all defaulting to true. They fit the same pattern, so I add one more branch in that style rather than writing something new. The file key frame_advance maps to the frameAdvance field. I keep these keys in a separate branch so the existing one stays readable. The master switch, practice, is only a stored value here. Making it override the other switches, as the settings comment says it does, is up to whatever code reads the settings, and that code still needs a look.

DefaultSettingsText needs a short section. It names each key and what it does, writes practice = on uncommented, and lists the single switches commented out as off. A test should check three things. Each of the five keys should accept on and off and set the right field; frame_advance is the one most likely to be mapped wrongly. A bad value should give the "on or off" error. The default text should parse back to practice being on.